The core library's `platform` area has become a catch-all. Prompts, QuestionGate, TextLookup and SettingsStore are plain building blocks with no tie to the device. MainWindowLink and the window message, code and timer constants are really about how the keyboard device talks to the window. KeyboardLock, on the other hand, sits in `app`, although it is a platform concern. Please sort these into homes that match what they are, so the layering reads correctly. The main window model's tests, and everything that builds against these types, must keep compiling and behave exactly as before.

Today the main window model test includes MainWindowLink and QuestionGate from core/platform. It names `platform::MSG_OPEN`, `platform::CODE_OPEN`, `platform::MSG_DEVICE_GONE` and `platform::TIMER_KEYBOARD_RESET` when it drives the model. It builds a `platform::QuestionGate`, and it checks prompt styles and choices through `platform::Prompts`. Its fixture holds an unqualified `SettingsStore` read from "settings.ini". That lookup probably resolves because the test sits in, or pulls in, the `app` namespace where SettingsStore lives now.

The reorganisation is small in concept. Small, device-agnostic pieces go to `base`: Prompts, QuestionGate, TextLookup and SettingsStore. The link to the main window and its message vocabulary go to `device`, next to the HID library that KeyboardApp already reaches through `device::`. KeyboardLock moves the other way, from app into platform, beside Clock. No behaviour is meant to change. The model's constructor takes the same arguments, only with `base::` qualifications. KeyboardApp's WindowRelay still intercepts MSG_PROFILE_SYNC with CODE_PROF when loadOnArrival_ is set.

I could leave the old headers as forwarding shims, or add namespace aliases so `platform::MSG_OPEN` keeps resolving. That would spare the callers, but it would leave two names for every type. It would also blur the very layering this move is meant to make clear. The callers are few and all inside the project: the model, KeyboardApp, the Qt link, the message-name helper and this test. So I would rather rename them all at once and let the compiler find any I miss.

In this test the include paths switch to core/device/MainWindowLink.h and core/base/QuestionGate.h. The fixture's settings member becomes `base::SettingsStore`, because once the class leaves `app` the unqualified name no longer resolves. Every window message, code and timer reference moves to `device::`. QuestionGate and the Prompts style and choice enums move to `base::`. Unqualified names like MSG_KILL, CODE_KILL and MSG_TRAY_INIT stay as they are; they probably come from the app's own WindowMessages header, which does not move. While I'm in the file, I'll rewrap the long expected-keys vector in the refused-writes test and drop a stray double blank line. Both are cosmetic.

Elsewhere, the same renames land in the model's header, the constructor and members of QtMainWindowLink, and KeyboardApp's Open and constructor. The switch statements that turn messages and codes into names in test output need them too. KeyboardLock::Acquire and the shared_ptr type inside the sequence guard become `platform::`-qualified. Build files, and any other includes of the moved headers, still need a look. So do the rig's prompt recorder and the remaining users of TextLookup, to confirm nothing still reaches for the old paths. One trap is a leftover `using namespace platform` somewhere. It could silently hide a name I thought I had moved.

The tests themselves should keep asserting exactly what they did. Messages act only with their own code. MSG_DEVICE_GONE closes dialogs and reports absence, and a second one does not repeat the disconnect notice. The keyboard-reset timer waits until a running sequence finishes. Old firmware (0x0104) prompts for the updater and 0x0105 does not. Refused writes are reported as Warning prompts, with the apply text mentioning "stay pending". If every test compiles against the new names and passes unchanged, the move has not altered behaviour.